The rules for how an untagged plain scalar is typed (null, boolean, integer, float or text) are written out separately in the reader and in the writers, so they can drift apart. I want one definition that they all share, so anything we write reads back with the type it had.

When this writer emits a `yaml::Float`, it prefixes "!!float " unless the bare text would read back as a float. Today it decides that by calling `yaml::resolve_plain` on `real->text` and checking whether the result holds a `yaml::Float`. That builds a whole value, including the float conversion, only to learn the type. It also goes through the reader's own copy of the typing helpers (`parse_i64`, `special_float`, `is_decimal_float`). Meanwhile the plain-style code keeps a second copy with different integer handling: `classify_int` uses 128-bit magnitudes, while `parse_i64` stops at the signed 64-bit range.

I am moving the rules into one shared header, and here I call its `classify_plain`, comparing `.type` against `PlainType::Float`. `resolve_plain` stays, but its comment now ties it to that classification. The plain-style code's `is_reserved_plain` goes, so its callers still need a look. A test should pin down that "1" and "0x10" get the tag while "1.5", "1e3" and "+.inf" stay bare. It should also cover "-.nan": the reader only accepted unsigned nan forms, so it must still be tagged.